When two copies of the game share one save (two windows or two tabs), whichever saves last wipes out the other's better scores, ring counts and badges. A copy's menu also keeps showing stale totals after the other copy stores progress. Separately, the level list can open in the wrong place on load: a level block that failed its checksum, or a ring history entry above the best, can open it after a level that is not really done, even on a locked one. Saves should keep the best records of both copies while keeping the writer's own settings. The menu should pick up the other copy's progress, and loading should open the list only on an unlocked level after a valid record.

Today `ReadLevel` moves `result.menuSel` while it reads each rank, before the block's checksum has been checked. If any of the three ring counts for a slot is above `kRingsToComplete`, the list opens at `std::min(slot + 2, kOptionsItem)`. That has two faults. A block whose checksum then fails is zeroed, but it has already moved the selection. And ranks 1 and 2 hold ring history, not the best count. Only the rank 0 count unlocks the next level, so an edited history can open the list on a level that is still locked.

I'd rather not patch this inside `ReadLevel`. I'll pull the choice out into one pass that runs after every block has been read, over the records as loaded. It walks the slots from the last one down and looks only at `RingIndex(slot, 0)`. Invalid blocks have been reset by then, so they have no say, and the history ranks are ignored. The cap at `kOptionsItem` stays, so an edited ring count in a slot beyond level 100 still lands on the options item, as the hostile-store test already expects. I'll also name level 100 as its own constant and define the options item from it, because the merge needs the same bound.

The merge is the main part. Both copies loaded the same store and then played, so their records share a past. Taking the higher score at each rank would lose data: mine 500, 300, 0 against stored 700, 500, 0 would give 700, 500, 0 and drop my 300. Concatenating both lists and sorting would count the shared 500 twice. So I'll sort both lists highest first and walk them together. Each step takes the larger head, and when the heads are equal it advances both indices, so a score both lists hold counts once. Every step takes at least one entry, so neither index can pass the rank count. For the ring history I'll take the maximum at each position. Badges merge by OR, so unlocks follow. Settings stay as the writer's. The merge covers only playable levels. The slots beyond that exist only in the save format, and I don't want an edited store to carry anything there across.

The app side still needs wiring that I have to check. Saving should first parse what the host holds into scratch arrays and merge its valid blocks in, so the store then gets the union. That is what the parse-then-merge entry point in the header is for. The menu should also merge from the store, and refresh its totals, when the host reports a change made elsewhere and when the game resumes. The options box now saves on every change, which moves the save counts expected in the box tests.

The tests should pin these down. For loading: a level-84 ring piece replaced with junk, a level-2 ring count of 2000000000 (both breaking the checksum), and a level-2 history entry above its best. Each sits on top of a store where only level 1 is done, so all three must open at item 2. For the merge: the cases above, plus equal top scores (400, 400, 90 against 400, 100, 0 gives 400, 400, 100). Slot 99 has negative stored scores and only a stored first ring count of 3, which must come through while the scores stay 0. Add a badge from each side, and check that the sound mode stays mine.

The end-to-end menu test should check three things. A save keeps another copy's 900 score and 8 rings alongside my own 6 rings and sound mode 3. The total then reads 24 after a change notice from the host, and 29 after a suspend and resume during which the store grew again.